When the time-plot window refuses something, the reason only goes to the log. This happens when a box (initial time, final time, number of points) holds a bad value, or when a file in the plot list can't be read. But the plot window often covers the log. The user presses Return or "Plotar" and nothing visible happens. Refusals should be named where the user is looking: in the time window's status line, and for list failures in the list window.

The time boxes also reject the netlist's suffixes ("500u", "2m") even though they accept commas. They should accept those suffixes too. An accepted value should clear any earlier refusal message.

Today `applyBoxes` binds `log` straight to `log_`. It reads the two time boxes with `parseDecimalNumber` and the points box with `parseWholeNumber`, prints a message on failure and returns. The only trace is in the log. `openFrom` likewise hands `log_` to `readListedCurves`, returns on failure, and the list window shows nothing.

I'll wrap the log so each path also captures the last line printed. A `rememberingLastLine` helper in its own header will forward everything to `log_` and keep the final line in a local string. The other way would be to thread a message out of `readListedCurves` and each check. That changes more signatures and duplicates the text that already goes to the log. The wrapper keeps the log and the visible message identical, which the tests can compare directly.

In `applyBoxes`, every early return becomes `return shown()`, which puts the refusal into `Lcursor`. The comment will say the pointer's next reading replaces that text. I'm not yet sure whether a successful apply clears `Lcursor` on its own or whether the redraw and cursor update rewrite it. That needs a look, because the test expects an empty line after a good apply.

In `openFrom`, I'll call `list.showMessage` with the captured message on failure and an empty string on success, so the list window's new red `Lmensagem` label clears itself. The two time boxes switch to `parseBoxNumber`, which takes suffixes as well as "." or ",". The plot-list option check switches too, so all boxes read numbers the same way.

Tests should pin down several things:
- The refusal text appears in `Lcursor`, matching the log.
- "2x" is refused with its caption.
- "500u" and "2m" give 500e-6 and 2e-3, and the status line clears afterwards.
- A missing list file names itself in `Lmensagem`, and a later good "Plotar" clears it.